With --no-clobber, saving a library or DLL looks for existing target files first and then writes with plain replace. A file that appears between that look and the write is still overwritten, so the option does not reliably keep anyone's file. Such a file should be kept with the same "kept … (--no-clobber); nothing written" warning as one found by the look. Separately, a failed write reports a message that does not say which file it concerns, and per-row saves wrap it as a row error. Every create or write error should name its file.

Right now `SaveOneFile` calls `ExistingSaveTargets` under `options_.noClobber` and returns with a warning if anything already exists. Otherwise it calls `SaveResAsPackedIcon` or `SaveResAsDLL`, which create or replace the target. Between the look and the write there is a gap, and the write does not guard it. Checking again just before writing would only narrow that gap. The lower layers are gaining a `WriteMode` for this, so the right fix is to pass `WriteMode::NoReplace` whenever no-clobber is on and let the create itself refuse.

A refused create comes back as `EFileExists`. I catch it ahead of the generic `Error` handler, because it is probably a kind of `Error` and would otherwise be explained per record as a failure. The warning text is shared with the early return through a small `kept` lambda. It names `error.Path()`, which may be the cursor file rather than the first file the look would have named. A packed icon save can write two files. If the cursor file turns out to be taken after the icon file was written, the save-commands side removes the fresh icon file before rethrowing, so "nothing written" still holds.

The second problem is the wording. `Message` prints the error text and then its cause. A write error's text apparently does not contain the path, so the user cannot tell which file failed. When the `Error` carries a path and the text does not already contain it, I put the path in front of the cause. Text that already names the file, as a create error's does, stays as it is.

`SavePerRow` currently lets only `EFCreateError` pass unchanged and relabels every other `Error` as "row N (name): …". A write error would then lose its file to a row label. I widen the pass-through to any `Error` with a non-empty `Path()`, and keep the row wrapping for the measures' errors, which have no path.

Tests should cover three things. First, `Message` adds the path exactly once: when the text lacks it, and not when the text has it. Second, with no-clobber, a target created after `ExistingSaveTargets` runs (or simply a NoReplace write onto an existing file) gives the kept warning and leaves that file's contents untouched. Third, a per-row write failure reaches the user with its path and without the row prefix.